A link that leads out of the channel's folder, or names a slideshow, thumbnail set or file that is not there, now fails silently. A missing subscriber already shows a "… does not exist" notice. These links should tell the viewer the same way, so a dead link does not look like nothing happened.

Today ExecuteLink only sets result to false when channelFile finds no slideshow set, thumbnail set or program, so the viewer gets no word at all. Only the Channel case speaks, with "Subscriber … does not exist". It also starts index at 0, so a name matching no subscriber quietly checks the first channel's folder. I want one helper that shows the missing-file style notice, phrased from a kind ("Slideshow", "Thumbnail", "File") and an unnamed wording ("That slideshow", …) for an empty name, and returns false. Each failing branch then calls it, which keeps the wording in one place. The Channel lookup should start at -1 and treat "no match" as missing rather than falling back to the first channel.

The test must keep pinning that no window opens and the ticker is unchanged. It should now expect exactly one notice per failing link: the leaving list plus the 3 and 2 other cases the test runs, which I still need to confirm against the test body. Every text should end in " does not exist", not merely be non-empty.